The analyse command fits the chosen models, profiles them, derives quantities, draws figures and writes a report. It says nothing about the plain shape of the cline in the data. To see that today you run the descriptive cline fits and plots by hand, and their numbers never reach estimates.tsv or analysis.json. The analysis should also fit the descriptive sigmoid and stepped clines of the data. It should keep their records and figures next to the model results, and list their parameters with limits after the models. These fits should resume and be skipped like every other stage.

At present the pipeline knows the stages search, fit, profile, derived and figures for each model, and then one report. On a run with one model, the tests count six ": done in " lines and list only the model files plus analysis.json, estimates.tsv and report.html. The descriptive clines, fitted by position with a constant heterozygote deficit, are available elsewhere as separate tools. The analysis never produces them, so the report and the tables have no model-free view of the data to compare against.

I add a clines stage to StageKind between figures and report. It is a stage of the whole analysis, not of each model, because the descriptive fits depend only on the data. It gets its own checkpoint file, .analyse/clines.tsv, so it is done once and then skipped like the report. runClineStage fits a sigmoid or stepped form with ClineTails parsed from the shape name and a constant deficit. It writes a cline record and draws the SVG from that record, the same way 'zonetool plot --cline' does, so the figure matches what a user would get by hand. I write the outputs to clines/cline_sigmoid.json, clines/cline_stepped.json, clines/sigmoid.svg and clines/stepped.svg. readClineRecord reads a record back into a DescriptiveCline and attaches a one-line meaning to each parameter name.

I also considered adding a per-model figure or folding the fits into the report stage. Per model would repeat identical work for every model. Inside the report, the fits would rerun every time another model joins. A separate stage keeps them cached, and the --until setting now covers "the clines and the report".

For output, analysis.json gains a "descriptive" array laid out one element per line, like "models". Each element carries shape, k, minus_lnL, AICc, dAICc, axis and estimates. I factor the estimate list out of modelJson into estimatesJson so the two share it. tsvRow now takes the model's name as a string instead of a ModelAnalysis, so the cline rows can pass their shape ("sigmoid", "stepped") in the model column with kind "descriptive" and an empty region. A shape other than sigmoid or stepped is refused with an error.

The edge cases are the interrupted, added-model and cluster runs. The clines come after all models' figures, so a resumed run also redoes them: the resumed count goes from four to five. When a second model joins a finished analysis, the clines stay done, giving six skips, while the new model's five stages and the report still give six runs. A cluster run whose tasks finished leaves the command itself seven stages to skip. I should check that the stage's checkpoint also records the data checksum, so different data invalidates it.

The tests should pin down the following. Seven stages run and then seven are skipped. The exact file list includes the checkpoint and the four clines files. After the model rows, estimates.tsv has lines starting "sigmoid\tdescriptive\tcentre\t\t" and "stepped\tdescriptive\ttau_right\t\t", each preceded by a newline. A --redo runs seven stages again. The estimates stay byte-identical on the second run, and a stopped-and-resumed directory ends with the same files and the same estimates as an uninterrupted one.